Every place that opens a table file has to remember to set the busy wait itself, each with its own copy of the 3000 ms constant, and three places carry their own copy of the identifier-quoting helper. A connection that forgets fails at once with "database is locked" when another copy is writing. Every opened file should wait the same way, and identifiers should be quoted the same way everywhere.

Today `SqliteFile::open` only opens the handle, and callers follow it with `setBusyTimeout`. The table-file open helper, the verify routine, the hold step that takes `BEGIN EXCLUSIVE`, and `EnsureUniqueNumbers` all do this. Each keeps its own `kBusyTimeoutMs`, and one passes a literal 3000. No caller wants a different wait, so a setter only invites a forgotten call. I am making `open` call `sqlite3_busy_timeout` with the shared constant once the open succeeds, then dropping `setBusyTimeout` and the scattered constants. A failed open never reaches the timeout call, so the timeout goes only on a live connection. `:memory:` gets it too, which does no harm. The `open` comment should say this.

Quoting works the same way. The verify file and the snapshot code each have a `Quoted` that returns UTF-8 bytes, and the database class has `quoteIdentifier` that returns a `QString`. I am declaring one free function next to the classes that returns `QString`, so it also fits inside `arg()`. Byte callers then add `.toUtf8()`. A test should check that a name with an inner `"` comes out doubled and wrapped in quotes. Another should check that a statement on a file held by another connection waits rather than failing at once.